The "はじめての1か月" section of the help now uses a help-specific main window screenshot, a first-month history screenshot, and a new screenshot of import matching. The data-driven test still expects the old image list, so it fails or checks the wrong pictures. It should expect the section's actual pictures in order.

The test lists, for each help section heading, the pictures that should appear under it. For "## はじめての1か月" it currently expects main.png first and F_rireki_S.png last, with no screenshot for the import matching step. The section's content is changing. It now shows main-help.png in place of the shared main.png, adds F_import-match.png after F_mitosi.png, and ends with F_rireki_S-first.png in place of F_rireki_S.png. The expected list has to match that.

I keep the remaining entries and their order unchanged and edit only the first-month row. The list is probably compared in order, so F_import-match.png goes before F_rireki_S-first.png. The other rows, such as "five minutes a month" and "statement import", stay as they are. Their own references to main.png or F_rireki_S.png probably still hold, which is likely why the first-month section gets separate filenames. The image files and the help text still need checking so the names resolve.